The program's entry point decides by itself where settings and the event log live: it reads VAULTRUN_REGISTRY and VAULTRUN_EVENT_LOG and always opens a REGEDIT4-style file, defaulting to /etc/cobaltine/vaultrun.reg. That is POSIX-specific, and on Windows settings belong in the registry. The entry point should only ask the platform for its usual settings store and event log. The environment overrides must keep working as they do today.

Today main has a small EnvironmentValue helper around std::getenv. It falls back to /etc/cobaltine/vaultrun.reg when VAULTRUN_REGISTRY is empty or unset, and always builds the store with NewRegFileSettingsStore. It then picks NewFileEventLog or NewSystemEventLog depending on whether VAULTRUN_EVENT_LOG is empty. So a platform decision sits in the process entry. I could wrap it in #ifdef blocks in main, but that keeps spreading platform knowledge into code that should only wire services together. Instead, each platform file should offer a "default" factory taking the Env. The POSIX settings store reads VAULTRUN_REGISTRY with the same fallback path. The POSIX event log reads VAULTRUN_EVENT_LOG, or else uses syslog. Then main shrinks to two calls and no longer needs <cstdlib> or <string>. It does need <memory>, which it relied on without including.

One edge case is that an empty variable must still count as unset. I'll check for a null pointer or an empty first character to keep that. The headers need declarations and comments describing the defaults. The Windows sources probably need their own definitions of both factories, which I still need to look at. Tests should cover each variable set, unset and empty, and confirm the resulting path or log kind.